The flex grid exposes an OLEDropMode property, but setting it does nothing. Dragging text or data over the grid gives no feedback, and nothing can be dropped on it. There is also no way to start a drag from the grid. Forms written against the original control rely on the OLE drag-and-drop events: drag-over, drop, start-drag, set-data, give-feedback and complete-drag, with coordinates in twips. With OLEDropMode set to 1 (manual), a drag anywhere over the grid, including the header, the body and the frozen columns, should raise the drag-over and drop events. Calling OLEDrag should start a drag whose data the form fills in.

Today FlexGrid only stores m_oleDropMode in setOLEDropMode. No widget accepts drops and no drag events are handled, so the property does nothing. The grid is a QTableWidget with a separate frozen view whose viewport I already watch through eventFilter for row resizing. The zebCombo and zebLabel controls are getting the same kind of support through the shared helper in controls/form/OleDrag.h. That helper holds a DropEvents object with over and drop callbacks and twip scale factors, and a startDrag function driven by SourceEvents callbacks. Using it for the grid keeps the event signatures and effect codes the same across controls.

The tricky part is where drag events actually arrive. In a QAbstractScrollArea, drag events over the cells go to the viewport and come through viewportEvent. Drags over the header and the frame reach the grid widget itself, so they come through event. The frozen columns have their own viewport, which is not the main one. That makes three entry points. I route each one to m_drop->handle with the widget the event hit, passing the grid as the reference for coordinates, and only when m_oleDropMode is 1. In eventFilter the drop check must run after the watched != m_frozen->viewport() early return, but before the filter that only lets mouse presses, moves and releases through. Otherwise drag events on the frozen part would be swallowed as "not mouse" and return false without being seen. When handle returns true I consume the event. Otherwise the base class runs as before.

setAcceptDrops has to follow the mode on all three widgets: the grid, viewport(), and m_frozen->viewport(). A mode other than 1 turns it off, so the base class goes back to its normal behaviour. I could leave acceptDrops always on and just filter, as zebLabel does. But the grid is a QAbstractItemView with its own drop handling, so I would rather keep Qt's item-view drop path fully off unless the mode is manual.

m_drop is a unique_ptr to a type that the header only forward-declares. That means the destructor must be declared in the header and defaulted in the .cpp, where OleDrag.h is included. I set the scale factors from twipsPerPixelX and twipsPerPixelY and wire the callbacks to emit OLEDragOver and OLEDragDrop. The callbacks pass effect by reference, so the handler can change it. OLEDrag builds a SourceEvents that forwards startDrag, setData, giveFeedback and completeDrag to the matching signals. It then starts a drag with a fresh, empty DataObject and allows copy or move. Filling the data is left to the OLEStartDrag handler, which is what manual drag mode means.

Tests should check several things. With mode 0, none of the three widgets accepts drops. With mode 1, all three do. A drag move simulated over the viewport, over the header area and over the frozen viewport each emits OLEDragOver with twip coordinates relative to the grid. A drop emits OLEDragDrop, and an effect changed by the handler is what gets reported back. The existing row resizing in the frozen columns must still work when the drop mode is on.